TFtpClient exposes ReportProgress in its public interface, although it is an override hook that the base FTP client calls while an operation runs. Callers can invoke it directly and bypass the wait logic. It should no longer be reachable from outside code, while subclasses and the base class can still use it.

Right now ReportProgress sits in the public section of TFtpClient, next to the Terminating flag and the RunAndWait and WaitIdle helpers. It overrides a virtual from TCustomFtpCli, so it is a callback that the base client fires during transfers. It is not something an owner should call. Being public puts it in the class's API and invites misuse. I'm moving the declaration into a protected section placed after the operation wrappers such as Quote and before the private waitDeadline_ member. Protected rather than private keeps it overridable and callable by further subclasses. The base class reaches it through virtual dispatch either way, so that path is unaffected.

The main risk is outside code that currently calls ftp.ReportProgress() directly. Any such call stops compiling, so I still need to search the project for it. I should also check how the base declares the method and whether any friend relies on it. A test only needs to confirm that progress callbacks still fire during a wait and that Terminating still stops a running wait. The rest is a compile check.